The line in PausedRun's constructor that starts the child process runs past the project's line-length limit, so the formatter flags it. It should be wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass.

In the PausedRun constructor, `state_->child` is assigned from `win32::startProcess`. That call picks `PETRAN_WITH_TEST_PAUSES` when pausing and not shipped, and `PETRAN_EXECUTABLE` otherwise, then passes `args` and `options`. With the indentation, the whole statement fits on one line only by going past the column limit. The fix is purely cosmetic. I break after the assignment operator and put the full call on the next line, indented. That is how the formatter wraps it, and it keeps the conditional expression whole. The alternative is to break inside the argument list, which would split the ternary and read worse.

Other files probably need the same treatment in this pass. There is an empty `pauseForTests` body, an `INSTANTIATE_TEST_SUITE_P` invocation and a repeated `GetLastError` check. Nothing about the choice of executable, the environment or the pipe handling changes here. No new test is needed. The existing paused-run tests should keep passing, and the formatter check should report this file clean.